Saving the installation options writes the settings file one key at a time: first the installation type, then the database path. If the second write fails, the type is already changed, and putting it back is a further write that can fail too. The result can be a new type with the old path. The options must be saved together: every value is written, or the file is left exactly as it was. Also, a value holding a character the file's code page cannot represent is saved today and reads back with '?' in place of that character. Such a value must be refused, as a line break is.

Today `Scrivi` hands a single key to `scriviChiave`, and that function does everything. It checks the section, key and value. It resolves the path ignoring case and reads the lines. It finds the section with `sectionOf`/`sameName` and either replaces the key, keeping the key as the file spells it, or inserts it after the section's last non-blank line, or appends the section at the end. Then it calls `writeLines`. Each call therefore replaces the whole file once. `frmOpzioni::ScriviInstallazione` makes two of these calls, Tipo in "Installazione" and Database in "BaseDati". When the second call fails it tries to write back the old Tipo. That restore can fail in the same way, for example on a full disk. And when the key did not exist before, the restore writes it with an empty value instead of leaving it absent.

The real cause is that one write equals one key. The fix is to apply any number of values to a single in-memory copy of the lines and replace the file once. I can lift the line-editing part of `scriviChiave` into a file-local helper, `applica`, that changes a `QStringList` in place. It leaves reading, validating and writing to the caller. The new public `ScriviValori` takes a list of section/key/value triples, so the values can sit in different sections. `Scrivi` becomes a one-element call to it with `m_sezione`, and still records `m_esito`, which keeps `EsitoScrittura` working. Adding more calls or a better restore inside the form would only shrink the window. A single `writeLines` removes it, because the all-or-nothing behaviour of that replace is what the header already promises for `Scrivi`.

Validation has to come before anything is read, and it covers the whole batch. An empty section or key, a line break, or a character for which `Encoding::outsideWin1252` returns something all refuse the entire save with EINVAL, so no partial set reaches the file. The code-page check is new. The file is Windows-1252, so such a character silently turns into '?'. I'll put the line-break test and this check together in one `ammesso` predicate.

A missing file now simply starts as an empty line list. The first value appends its section header, and a later value for the same section finds that header and lands after its last filled line. The read-only check (EACCES) and the read failure (EIO) keep their current errno values. One thing to keep in mind: an empty list with no file on disk would write an empty file. The wrapper that pairs the ini with the user store returns early when there are no ini values, so it never passes an empty list. If the same key appears twice in one batch, the later value wins, which seems right.

Around this class, the header gets the value struct and the new declaration and drops `scriviChiave`. `frmOpzioni` loses `ScriviInstallazione` and builds the two installation values itself, checking the path's characters first so it can give a clear message. `UserSettings` gains a function that writes store values and ini values together, putting the store back from a snapshot if the ini write fails. The `Scrivi` comment should now mention the code-page refusal.

Tests should cover several things. Two values in different sections, in an existing file and in a missing one, must both appear after a single save. A batch where the last value is refused, because of a line break or a character outside the code page, must leave the file byte-for-byte unchanged. A read-only file must give EACCES and stay untouched. A key already present with different casing must keep its spelling with the new value. And `Scrivi` must still return 1 or 0 with a matching `EsitoScrittura`.